Running the solver on several threads today needs a whole extra core state per thread, loaded with the same level through a caller-supplied factory. Without that factory it runs on one thread only. This wastes memory and forces every caller to know how to build and load cores. Every thread should search the one loaded level. Each should keep only its own dead-position scratch, so threads work without the caller's help.

At the moment SolveLoadedLevel takes an optional MakeCore, a std::function that hands back further CoreStates. Solve asks it for one state per extra lane and stops early when it gives null. Lane 0 runs on the caller's core, and each other lane runs on its own copy. The only thing a lane changes in its core is the dead-position test scratch. PushSearch holds a CoreState& just to run those tests. The level itself is only read. The planner's tables carry the unsolvable-check and closed-area scratch, plus the reverse-search nodes, marks and wall map. So the plan is to give every lane, lane 0 included, its own DeadlockContext set up from core.level by InitDeadlockContext. RunLane then takes a const CoreState& and the context. PushSearch takes the context in place of the core.

That lets me drop MakeCore and the functional include from this header. The planner's scratch fields go too, since that scratch now lives in the context. Allocation uses nothrow: if a context fails, the solver runs fewer lanes. If not even one context can be made, Solve returns MEMORY_LIMIT with a reason, not a crash. The threads comment and the lanes header comment need rewording to match. Tests should check that a multi-threaded solve matches a single-threaded one, that the shared core stays unchanged, and that running out of contexts ends in MEMORY_LIMIT.